The test for a keyed bank builds its malformed-schema database inline. The backup test that refuses a crafted file instead copies a checked-in fixture, "crafted/create-as-select.db". Both want the same file, the one whose schema once crashed SQLite. They should build it one way, keyed or not, so nobody has to keep a binary fixture around.

Right now a test builds the crafted file by hand in a scoped block. It opens a keyed TSQLiteDatabase with KeySettings::DatabaseKey(), creates table zz, turns on writable_schema, and rewrites the sqlite_master entry to "CREATE TABLE zz AS SELECT 1 AS a". The backup test needs the same kind of file without a key, and it takes a prebuilt copy from the fixtures. That copy can drift from what the other test builds, and nobody can read how it was made. I'll put the steps into one support helper next to NewRawKey, with the key defaulting to empty.

The one branch is the constructor. An empty key uses the unkeyed TSQLiteDatabase overload. Any other key passes it through. I hold the database in a unique_ptr so either overload ends up in one variable and closes when the helper returns. That way the file is complete before callers read it. The keyed test keeps its exact "malformed database schema (zz)" message check. The fixture file can probably go, once nothing else needs it.